The option-parsing helpers for the runner are long and repetitive. Every parser that splits text at '@', '=' or '-' repeats the same find, npos check and substr steps, and each keeps its own early returns. A one-line helper wraps a whole extra list of files, and the keypad key has a parser of its own that only one caller uses. The code should be shorter and uniform so each parser reads as a single statement of what it accepts. Every input must be accepted or rejected exactly as it is today.

Today the parsers share one pattern. They look for a separator, return nullopt on npos, slice the two halves, parse each half, and return nullopt again if either half fails. That appears in parsePoke, parseHold twice, parsePicture, parseFileAtMoment and parseMemoryExpectation. Some of them search forward for the separator and some search from the end. The clearest fix is one small helper inside the anonymous namespace, splitAt. It takes a mark and a flag for first or last occurrence and returns an optional pair of views. Each caller can then chain its parses through the optional, and the npos handling lives in one place.

parseKeypadKey has a single caller, and it is really "10" or one hex digit. I can express it inside parseHold as "10" maps to 16, a one-character text goes through parseDigits with base 16, and anything else yields nothing. parseDigits already requires isxdigit in either case, and from_chars in base 16 accepts both cases. The result is a uint32 that I cast to uint8, which is in range because it is at most 16. parseMoment moves into the anonymous namespace. Its callers in this file all sit below it, but another file may call it, so I still need to check whether it is declared in a header and used elsewhere before hiding it. parsePoke moves out of that block and stays a public function.

For the short numeric parsers I fold the early returns into a single boolean. In parseDigits, from_chars now runs even on empty text. It simply reports an error there, and the emptiness check still rejects the text, so the result is the same. parseSeconds keeps every condition: both decimal halves, a clean from_chars to the end, a value above zero, and a finite value. parseHexadecimal keeps its value <= largest bound. In parsePictureName I now set the format explicitly to Text when the name is not a .png. That probably matches the File default, but I will confirm it. hasEnding becomes a ranges::equal over the tail of the name with a tolower projection on both sides. The size guard still comes first, so the substr never underflows.

filesOf goes away. The checkpoint preparation now walks options.files directly in table order, and setUpdate can loop over all files, changing output only for ExpectedPicture. fileOf becomes a ranges::find on File::kind. One thing changes here: the old fileOf returned the last matching file, and the find returns the first. That only matters if several files share a kind, so I have to check every fileOf caller and make sure it asks only for kinds that appear at most once.

In parseMemoryExpectation, a missing '=' no longer returns at once. It leaves address empty and digits as "". The code after that point has to reject the text either way. I will confirm that it checks the address and the digit count rather than assume it. parseFileAtMoment keeps its rule that an empty path before '@' means the whole text is a plain path, and that "" and "-" are refused.

Tests should check the boundaries that are now folded into single expressions. Those are:
- hold keys "0", "f", "F", "10", "11" and "g";
- holds missing '@' or '-', or with a zero or reversed range;
- pokes at 7FFF and 8000;
- seconds like "1.", ".5", "0" and "1e3";
- picture names with upper-case endings and a trailing "@N" or "@Nf";
- a path containing several '@';
- memory expectations without '=';
- setUpdate leaving output untouched on non-picture files.